The gallery can show one page or dialog with --page NAME or --dialog NAME, but nothing tells a script which names exist, so anyone driving it has to know them in advance. I want `gallery --list` to print every page and dialog it knows, one a line as "page NAME" or "dialog NAME", and to work even on a machine with no display. Shots also stay silent when they succeed, so a script cannot tell what file was produced. Every shot should say on stdout what it wrote.

Today main builds a QApplication straight away and then parses the arguments. A listing must not need a display, so I scan argv for --list before the QApplication exists and return what ListGalleryViews gives back. ListGalleryViews lives next to RunGalleryView, walks GalleryRegistry::All() and prints kind and name. I don't teach the normal argument loop about --list, because by the time that loop runs the application already needs a display.

Shots are written in two places: SaveShot in this file, for the drop-list view, and SaveShot beside RunGalleryView. Each calls shot.save(path), and its caller prints its own "gallery: cannot write" line. Rather than add a stdout report to both, I move the writing into a shared SaveShotFile(pixmap, size, path) in ShotFile.h. It reports what it wrote, and it probably now also owns the failure message, so both callers drop their fprintf. Here that leaves the timer lambda as a single exit(SaveShot(...) ? 0 : 1), and <cstdio> is no longer needed. I pass page.size() along, presumably so the report can give the view's size, which is not always the grab's pixel size.

A test should check four things. --list runs without a display and exits 0. Its output has exactly one line per registry entry, in the "kind name" form. A successful shot prints one line naming the file it wrote. An unwritable path still exits 1 with a message, now from one place, and the exit codes otherwise stay as they are.